An order in the sales window can be saved naming contacts (main, delivery, billing and others) who belong to a different customer. This happens when the customer is changed after the contacts were picked. Changing the customer should drop the previous customer's people, and saving should refuse contacts that are not the customer's. The sales window test has to follow this rule and still cover both customer searches.

Today the header-search test picks customer 00004 with the sbPesqCli button, checks that the contact box fills with three entries, and then uses F6 to switch to 00002. It never picks contacts for the customer the order ends on. Under the new data-module behaviour this no longer works. quAssVendaCODIGO_CLIENTEChange clears any contact field that belongs to another customer. quAssVendaBeforePost then calls ExigeContatosDoCliente. It checks every contact on an insert or after a customer change, and otherwise only the contacts that changed. A later save in this test would probably stop on a missing or foreign contact. Leaving customer 00002 last, with no chosen contacts, fits neither rule.

So I reorder the searches. The F6 search to 00002 comes first and still gets its assertion. Then the button search to 00004 runs, the three-contacts check follows, and after it I set dblcContato, dblcContatoEntrega and dblcContatoCobranca to keys 1, 2 and 3. I take these to be 00004's people, since its box holds three. The order fixture moves from 00002 to 00003, probably so that the F6 search to 00002 is a real change of customer and not the stored value. The test should pin down three things: F6 sets the customer, the button puts the dataset in Edit, and contacts follow the customer. I do not weaken the save check to suit the test.